The room-stream bench's breakdown of where the event loop's time goes no longer matches how messages flow. The socket's inbox now hands messages on through posted calls. A room-update queue can also read a held-back state on its timer turns. That work currently lands in "other events" or is described wrongly. The bench should report it under its own heading, and its header comment should say what each heading covers.

Right now the event filter sorts each event by the first test that matches. An event sent to a QSocketNotifier counts as "socket reads", an UpdateRequest counts as "paints", a Timer event counts as "timers", and everything else falls into "other events". The header comment still says the socket reads cover the frame's decoding and the room's reading. My understanding is that the socket's inbox now passes messages on through queued invocations. That would make the decoding and the room reading arrive as QEvent::MetaCall events and get lumped in with "other events". So I am adding a MetaCall branch labelled "posted calls". It goes after the Timer check and before the fallback. The earlier checks keep priority, so a MetaCall sent to a socket notifier would still count as a socket read.

The header needs to be rewritten to match. Socket reads are now only the frames' bytes. Posted calls cover the decoding and the rooms' reading. Timers include the room-update queue's turns, where a state that was held back unread gets read. The bench asserts nothing, so there is nothing to test beyond checking that a run prints a nonzero "posted calls" figure.